The header comment of the kappa-sigma stacker class has ragged line breaks: one line runs past the width the other lines keep, and others stop short. It should be rewrapped into even lines so it is easier to read. Its meaning must stay the same, apart from one small clarification.

The comment says what the class owns: the RGBA float pool accumulators, of which four are held at a time because the clipped sum takes over a first-pass image; a result made by the first `finalize` of a size; the seven kappa shaders made on first use; and one learned chunk size per pass. It also gives the ordering rules: every frame goes through stats before any refine, and through refine before any clip. One line is too long and its neighbours are short. I reflow the whole paragraph to one width. The only wording change is "each made on first use", which makes clear that each shader is created lazily on its own rather than all seven at once. I should confirm that is true in the shader-creation code before I commit to it.

I am not adding or dropping any fact, and no code changes. The matching log-message reformat in `runIntegrate` is the same kind of tidy-up. It joins the split string literal into one line, and the format specifiers and arguments stay the same. Nothing needs a new test beyond a normal build. A formatter check would catch any remaining overlong lines.